The checksum-file reader only understands md5sum's own lines: exactly 32 hex digits, a blank, the mode, and a name. Lists from sha1sum, sha256sum or sha512sum are rejected as bad lines, and so are lists written in the tagged "ALGORITHM (name) = hex" form that --tag and the BSD tools produce, even when the tag is MD5. Users verifying downloads mostly get SHA-256 lists today. The reader should accept all four algorithms in both forms, with each line keeping its own algorithm so a list may mix them. Anything malformed or unknown should still count as a bad line, never be guessed at.

Today parseLine skips leading blanks and an optional backslash that marks an escaped name. It then requires exactly 32 hex digits, lower-casing them into entry.hex, followed by a blank or tab, a space or '*', and a name of at least one byte. The name is either unescaped or checked for NUL bytes. The digest length is fixed at 32, so a 40-, 64- or 128-digit digest fails the length or separator checks. A line starting with "MD5 (" fails at once because 'M' is not a hex digit. The existing test even records "the tagged form is not read".

For the plain form, I want the digest length to pick the algorithm. I will read the run of leading hex digits, map its length to an algorithm (32 MD5, 40 SHA1, 64 SHA256, 128 SHA512), and reject any other length. That rejects the 56 and 96 digits of SHA-224 and SHA-384, and a 65-digit run. I considered trying each fixed length in turn, but that would accept a 64-digit digest as its first 32 digits followed by junk. Taking the whole run and then insisting on the separator avoids that. The name handling, meaning the empty check, unescaping and the NUL refusal, is shared by both forms, so I pull it into its own helper.

For the tagged form, the text before the first " (" must be exactly one of the four upper-case tags. The name runs from there to the last ") = ", which lets names such as "x (1).iso" and "a) = b" work. Everything after that must be hex only, and its length must be the tag's algorithm's length. Lower-case tags, SHA384, BLAKE2b, a trailing blank, a missing space before the parenthesis or an empty name all stay bad. The escape backslash applies to the tagged form too, as md5sum --tag writes it, so "\MD5 (a\\b) = ..." yields "a\b". parseLine strips the prefix and then tries the plain form first and the tagged form second. The two cannot both succeed, because a tagged line starting with a tag such as "MD5" has no hex run of a valid length.

Entry gains an algorithm field that defaults to Md5, and the header needs HexLength, AlgorithmOfLength and AlgorithmName outside the anonymous namespace. The comments for Parse, Entry::hex and the file header must describe the new forms. Callers then have to verify each entry with its own algorithm. The verify code probably needs a SHA context fed from the same read pass as MD5, and the file-list record needs the algorithm stored. That wiring belongs in those files. FormatLine still writes md5sum's plain form, or sha256sum's for a 64-digit digest, and I leave writing tagged lines out.

Edge cases worth care: digests given in upper case are stored lower-case. A close position earlier than open + 2 must be refused so that the substring arithmetic never underflows. Mixed lists keep a per-line algorithm. The HexLength and AlgorithmName switches need a fallback return after the switch to keep compilers quiet.

Tests should pin each algorithm in the plain form with both modes and in upper case, an escaped SHA-256 name, and tagged lines with parentheses and ") = " inside the name. They should also pin the rejections: 56 and 96 digits, an overlong run, unknown or lower-case tags, a length that mismatches its tag, an empty name, trailing space, and the malformed separators. The old test that expects the tagged MD5 line to be bad has to flip to good with the name "a.txt".